The button, text box and list box painters each carry their own copy of the same frame code. Each works out the control's inclusive box in doubles so that X + W cannot overflow. Each then draws either a white outline when focused or a two-tone bevel when not: raised for buttons, sunken for fields. The text box and list box copies are nearly word for word the same. I want one shared piece of frame drawing used by all three, so that a fix or tweak to frames lands everywhere at once. What appears on screen must not change.

Right now the button painter file has a private `Box` struct and `BoxOf` helper that turn a control's X, Y, W and H into x1, y1, x2, y2 doubles. The text box and list box painters do the same thing inline with four local doubles. For the frame, all three do the same thing. With focus they draw a single `LineShape::kBox` in White. Without it they draw four lines: top and left in one colour, then right and bottom in the other, so the second colour lands over the two far corners. The button uses White then Black. The fields use Black then White. The two fields also fill the box with `c.BackColor` first.

I'll move the box into a shared header, paint_frame.h, as `ControlBox` with `BoxOf`. It keeps the double arithmetic, so a large X plus W still cannot wrap. Beside it goes `DrawControlEdges(box, focus, light, dark)`, which draws the focus outline or the four-line bevel with the colours passed in. The button calls it with White, Black. A `DrawFieldFrame(c, focus)` will do the BackColor fill and then the edges with Black, White, and both field painters call it.

I'm keeping the fill out of the shared edge routine on purpose. An image button must not be filled, because transparent parts of its image should keep whatever lies under them. So the button calls only the edge routine and nothing else changes on its path. The line order inside the helper has to stay the same so the corner pixels come out as before.

The fields still need the box after the frame is drawn. The list box uses x1 and x2 for the highlighted row. The text box uses y1 and y2 for the three-pixel caret bar. So each keeps a local `ControlBox` from `BoxOf` and reads `b.y1` or `box.x2` instead of the old locals.

A test should compare the framebuffer before and after for four cases: a focused and unfocused button, a focused and unfocused text box, a list box with a selected row, and an image button. It should check the far-corner pixel colours for raised and sunken frames, and include a control whose X + W goes past the int32 range.